When both roads go through the natives, the breakpoints mode is to stop reading the methods of classes the boot loader loaded before VMInit. It should still find advice sites in the application loader's classes, and in boot classes prepared after VMInit. The handler tests don't fit this. They declare beforeAdvice and afterAdvice on java/lang/Object, and app/Waker has no loader set, so in the fake both are boot classes. The fixtures should put the advice and the caller class where an application puts them, under an application class loader, so the tests keep exercising real advice placement.

Today the HandlerTest fixture makes beforeAdvice and afterAdvice methods of fk.objectClass(). It creates app/Waker with a plain fk.newClass and never gives it a loader. The fake JVM is gaining GetClassLoader, and that answers the boot loader (null) unless a loader object is set. So every class in this fixture looks boot-loaded, and most of them exist before VMInit. Once the agent treats pre-VMInit boot classes as the VM's own and skips their methods, these tests would find no advice breakpoints and no notify call sites in ring and ringAll. They would probably fail or go quiet on what they are meant to check.

The fix is to model the application honestly. The advice lives on its own class, app/Aspect, and that class and app/Waker belong to an application loader. I'll add a small appClass helper that creates a class under Object and assigns it a fresh "appLoader" object through fk.setClassLoader. That keeps the declarations one line each.

Moving the advice off Object has effects in the other test files. The misdeclared-advice note must now name app.Aspect, and the note's GetClassSignature call must be on app/Aspect. The fatal paths for VMInit's scan of beforeAdvice keep their labels, but their nth-call counts need adjusting. The comments describing the VmInit scene should list app/Aspect's advice. A separate test should pin the new behaviour. A pre-VMInit boot class costs only a GetClassLoader call, and its methods are not read. An app-loader class gets its advice breakpoint. A boot class prepared after VMInit is still read. No blocks should leak and no violations should appear.